Data files cannot hold missing values today. Any field that does not parse as a number ends the run, so a table with gaps has to be imputed or cut down before it can be clustered. We want the literal NA accepted as a missing cell by the models that can handle one, such as real-valued rows and categorical columns. Each missing cell should be left out of its column's statistics, and the log should say how many cells were missing. Models that cannot handle a gap should still refuse NA, with a clear message naming the file and the line.

Right now readData splits each line into fields and runs parseValue on every one. Whatever fails to parse, NA included, goes to the bad lambda with "not a number:". Matrix cells are plain int or double, so a gap has no way to be represented. The fix reads NA as a sentinel: kMissingInt for int and a quiet NaN for double, both tested by isMissing in the matrix header. I add an overloaded setMissing so the templated loop stores the right sentinel for T, the same way parseValue is already overloaded.

Whether a model accepts missing cells should be the caller's choice, not something the reader decides for everyone. I considered adding a bool flag plus a separate counter. A single optional long* missingCells that defaults to nullptr does both jobs: when it is null, NA is refused with "NA, a missing cell, which this model does not accept", and when it is set, NA is stored as the sentinel and counted. Because of the default, existing callers compile and behave as before, but the explicit instantiations for int and double must change to the new signature. The counter is reset once the column count is known and the matrix allocated, before each line's field count is checked and its cells are parsed. The NA test is an exact comparison, so "na" or "NaN" still goes through parseValue as before. A noteMissing helper writes one log line, and only when the count is above zero, so callers like RealRows can report without each repeating the wording.

Other code has to change too. RealRows has to skip missing cells when it computes the mean, the spread and the bound, and distances need a shared-column version. The categorical models need the same treatment, and whether anything else reads these matrices still needs a look. Tests should check that NA is refused on the nullptr path with the right line number, that counts are correct and sentinels are stored on both the int and double paths, that the log line is absent when nothing is missing, and that a misspelled NA still fails as not a number.